On the equip screen, the attack and defence panel can show a change mark even when no item is being offered. It happens when a weapon is put on after an accessory that scales attack and defence by a percentage. The worn pieces, counted afresh, then give a different attack from the stored one. The screen claims a change that nothing would cause. While no candidate is offered, on the tab row or on the slot rows, the panel should show the stored values and no change.

The stored attack depends on the order in which pieces went on. A piece put on after a percentage accessory is counted after it. So PartyCalcAttack(0, ITEM_NONE, 0) over the worn pieces alone can differ from Heroine().Attack. The preview probably works out the "after" figure by recomputing even when gEquipCandidate is EQUIP_NO_CANDIDATE, then compares that with the stored figure. The mismatch would then show up as a gain or loss arrow with nothing selected. I still need to look at the preview code to confirm exactly where the recomputed figure enters.

I could make the stored values always match a fresh recompute, but that changes real stats, and the order dependence may well be intended. The smaller fix is in the panel. When there is no candidate, it should show the stored attack and defence as they are and draw no change mark. A recompute is only needed when something is actually offered.

The test needs to set up the case for real. It turns a spare item into an accessory with 150 % attack and defence, puts it on, then puts on the blade. It asserts that the recomputed attack differs from the stored one, so the test cannot pass by accident. It enters the scene and checks two states, the tab row and the slot rows reached with a confirm key. In each it asserts that no candidate is set and draws the scene. To detect the mark, a helper redraws the arrow glyph at (378, y) with UiDrawNumber and checks whether the screen is unchanged. If redrawing changes nothing, the arrow was already there. The test expects no arrow on the attack row at 103 or the defence row at 133.